The benchmark source no longer matches the project's automatic formatting: a couple of wrapped statements are broken differently from what the formatter produces. Every formatter run rewrites them, which adds noise to unrelated work and makes reviews harder. The file should be brought in line with the formatter's output, with no change in behaviour or output.

In runWizard, the final printf passes its ten values wrapped across lines, with peakBeforeCopyKiB and peakResidentKiB() alone on the last line. In main, the wizard measurement assignment is split after the equals sign even though it fits on one line. The formatter probably packs arguments as far as the line allows and keeps short assignments whole, so running it rewrites both spots. The test file I am touching in the same pass shows the same kind of reflow in its data rows, so I want the whole tree clean at once instead of leaving this file to drift.

I will simply run the formatter and keep its output. I won't hand-tune the breaks or add formatter-off markers, because either would leave the tree disagreeing with the tool again. Nothing semantic may change. The format string, the argument order and the measure call with {8, 9} stay exactly the same. No new test is needed. Building the code and checking that the printed columns are unchanged is enough.